The Log Miner wizard's lists (archived logs, SCN ranges, date ranges) don't behave like the lists on the redo storage form. There, users can search a list as they do elsewhere; in the wizard they can't, even though both windows show the same kind of redo and log file data. The two forms each build their lists and text fields their own way, and they have already drifted apart. The wizard's lists should behave the same as the redo storage lists. Its SCN, date and dictionary-name fields must stay editable.

Right now the Log Miner form builds its widgets with two private helpers in its anonymous namespace. The first, `list`, creates a QTreeWidget with an object name, header labels, no root decoration and single selection. The second, `edit`, creates a plain QLineEdit with an object name. The redo storage form has its own copy of `list`. That copy also calls InstallListFind on the tree, and it has an `infoField` helper that makes read-only line edits. The two `list` helpers look almost the same but differ in that one call, so lvArchivelog, lvForExploreSCN and lvForExploreDate in the wizard never get the find behaviour that lvRedogroups, lvRedologs and lvControlfiles get.

The cause is copy-and-paste drift, not a bug in either helper. Adding InstallListFind to the wizard's local `list` would fix today's symptom, but the next tweak to one form would be missed in the other again. I'd rather move both the list builder and the line-edit builder into one header under storage/redo, listwidgets.h, which both forms include. The redo form already treats these widgets as one family. With one list builder there is only one place that decides how a redo report list behaves, so the wizard picks up find support with no code of its own. I still need to confirm that the shared builder keeps the InstallListFind call from the redo form's version. Otherwise the redo storage form would quietly lose its find support.

For the text fields, the redo form's `infoField` makes read-only fields, and the wizard's `edit` makes editable ones. Instead of keeping two functions, I'll give the shared RedoInfoField a flag for read-only. The redo form keeps calling it with only a parent and a name, so read-only has to be the default. The wizard passes false for edSCNStart, edSCNend, meDateStart, meDateEnd and ledDict. This is the edge case I care most about. If those fields came out read-only, the user could not enter an SCN range, a date window or a dictionary file name, and the wizard would be useless. The digits-only QRegularExpressionValidator, the "00.00.0000 00:00" input mask and the default text "log_dict.txt" are all set after the widget is created, so they should carry over unchanged.

Object names matter too. Other code may look widgets up by name, so the shared builders must still set exactly the names passed in ("lvArchivelog", "edSCNStart" and so on). Header labels, rootIsDecorated(false) and SingleSelection should also stay as they are for all three wizard lists. After the move, both forms should have no local `list`, `edit` or `infoField` left, and the new include sits next to the existing storage includes in each file. I should also check whether any other form has its own copy of this list helper that ought to switch over as well.

Adding find support to the wizard's lists changes keyboard behaviour there. That is what I want, but it is a real behaviour change. If the wizard already handles key presses on those trees in some way that would clash with it, I need to check for that.

A test should build a TLogminerForm and a TRedoStorageForm and compare their lists: same selection mode, no root decoration, and list find installed on all three wizard lists as well as the redo ones. It should check that each wizard line edit is not read-only, while every field in the redo info group is read-only. It should also check that edSCNStart rejects non-digits and that the date fields keep their input mask.